Folder collections are about to be runnable from the command line, with an environment picked by name, so reading a folder has to be dependable. Today the folder tests say nothing about the environments a folder keeps. They do not check that a secret's value written into a file is left out, or that blank trailing rows are skipped. They also do not check what reading does with symbolic links or nested folders. Pin these down, and make the check that writes are refused outside the folder observable without touching shared temp locations.

The hand-written-files test already feeds the reader a mix of good, duplicated, stray and too-deep files. It checks requests, folders and reported problems. It has no environment file in it, and the command line will soon rely on a folder's environments to find one by name. So I'm adding an environments/dev.json to that same set. One of its variables is marked secret and carries a value, and it ends with an empty row. The expectation is a single environment named after its file stem, "dev". Its rows read back as just "token=": the secret's value is not taken from the file, and the blank row at the end is dropped. I check this with rowsText, so one string pins both behaviours.

The second test, writeTouchesOnlyItsOwnFiles, ends by trying to write "../outside.json" and "/tmp/abs.json" into the folder. Then it checks that root.filePath("../outside.json") does not exist. That check looks into the parent of the temporary directory, which is shared space the test does not own. The hard-coded /tmp path ties the test to one platform's layout and could collide with something already there. I'd rather write into root/inner. That way "../outside.json" would land inside root, where root.exists can see it. For the absolute path I use a file inside a second QTemporaryDir, so the test owns both places it inspects.

That second temporary directory also serves the reading side. I put a JSON file in it and link to it from the folder as linked.json. I link the whole directory in as linkeddir. I also add alias.json, a link to a file already in the folder. Reading should skip the first two, because following them would pull in content from elsewhere. The alias points back inside, so it should still be read. Where the link points decides the outcome, not the mere fact that it is a link. Something like a blanket "skip all symlinks" rule would be simpler, but it would drop legitimate aliases, so the test asserts both sides.

Depth gets the same treatment on the reading path. I create users/deeper/x.json by copying an existing request file. It must not appear among the keys that FC::read returns. The hand-written-files test already includes a deeper file among its inputs, so this re-checks depth with a real file on disk read straight from the folder. I assert on the keys of FC::read's value rather than on decoded contents, because the question is which files are taken at all.

Edge cases to keep in mind: QFile::link must succeed for the setup to mean anything, so those calls are ASSERTs. The link-to-directory case checks for "linkeddir/secret.json" specifically, since that is the key it would produce if followed. The rogue write still expects a non-empty reason, so the refusal stays explained.

I'm adding the shared fixture header at the top of the test file. It's probably needed for helpers these tests lean on, so I'll confirm which one and that it builds. The reader itself may need work for links, depth and environment rows. These tests are what should drive and hold that.